Screen readers talking to the app over the accessibility bus get slow answers today. Calls arrive on the bus library's own thread. The SDL run loop only notices them on its next turn, which comes when a timer fires or some other event arrives, so each question waits. A screen reader makes many calls in a row, which makes the app feel sluggish to people who depend on one. Incoming accessibility calls should be answered as soon as they arrive. The window's shutdown must stay clean: nothing may touch the display after the window is gone.

Right now `SdlHost::run` starts assistive technology lazily. That happens once the first frame is logged, through `AssistiveTechnologyLoader::start` with the window, the title and a placement callback. Nothing links the accessibility side to the loop's wait. The bridge has a pump timer on the main RunLoop, so a D-Bus call that reaches GDBus's thread sits there until the loop wakes for some other reason. The fix is to let the module push the loop awake. The `Start` signature, the loader and the bridge's `start` all gain a `wake` callback that may be called from any thread. The bridge calls it from a GDBus filter.

For the host side I'll register one SDL user event type and push an event of that type to wake the wait. SDL_PushEvent is callable from another thread, so that works. A wake can arrive while the window is being torn down, and an event sent then might reach the X server after the window has gone. So the callback holds a shared, mutex-guarded object that can be shut. Shutting it waits out any wake already in progress, and after that no event is pushed. The object is held by shared_ptr because the lambda may outlive this scope inside the module. Once the loop ends I shut it first and then reset `accessibility` explicitly, so the bridge goes before the window. SDL_RegisterEvents returns (Uint32)-1 when it runs out of event types. In that case wake does nothing, and we fall back to the timer as before.

The loop's dispatch probably just drops this event type. I still need to check that it really is ignored and doesn't count as input or break the pacing. A test should check that a wake from another thread ends a blocked wait quickly, and that no event is pushed after shut.